Opening the run record store for writing lives inside the command-line session: the no-path message, making the default folder, and the open. Another front end that records runs would have to copy that logic. The open should be shared, with the same folder rule and failure messages kept.

Today CliSession::OpenRecords does the whole open inline. It seeds a StoreFailure with kCannotOpen and "the system names no folder for it". When the path is non-empty, it creates the parent folder only when --records was not given. Then it calls RecordStore::Open in kWrite mode. That logic belongs next to StoreProblem in the run records code, so that any caller gets the same behaviour. I'm moving it into a free function that takes the path, a makeFolder flag and the failure out-parameter, and returns the unique_ptr. I'm leaving the folder rule to the caller as a bool rather than passing CliArguments, so the runs code does not depend on the CLI. The CLI passes !m_args.recordsFile.

Edge cases to keep are an empty path, which returns null with the kCannotOpen detail, and a create_directories error. That error is still ignored on purpose, so the open reports it. The header needs <memory>, and the CLI file no longer needs <filesystem>. Tests should cover an empty path, a missing default folder that gets created, and a missing named folder that fails the open.